Restoring a song state can be extremely slow, or can go wrong, when the saved XML is unusual. If a state holds a very large number of edit or loop elements, clearing them before the rest becomes the parameter tree takes far too long, possibly minutes. Parameter values are also read with the framework's own number reader. That reader depends on locale and can overflow on huge exponents, and the value is then handed on exactly as it was written. Restoring should take time in proportion to the song's size, and every parameter value should reach the framework as a well-formed finite number, or not at all.

In setStateInformation, once edits and the loop have been read, the code removes every child tagged Custom and then every child tagged Loop. It does this by calling firstChild repeatedly and then removeChildElement. Each removal searches the child list from the front again, and each new search starts over, so a root with many such children costs quadratic time. I want a single pass instead. I take each child off the front, where finding it costs nothing, and detach it without deleting it. Custom and Loop elements are deleted. Everything else goes into a vector. Afterwards I prepend the kept children in reverse, which restores their original order. I match the tags with equalsIgnoreCase. I still need to check that firstChild compares tags the same way, so that reading and removal agree on which elements count.

The non-finite filter currently casts getDoubleValue to float and removes the attribute if the result is not finite. That misses two problems. The framework's reader overflows on huge exponents, and a value that passes the check stays as the original text, so the framework parses that raw text again later. I parse with VX::readDecimal instead, a locale-independent reader shared with finiteDecimal. If it succeeds and the value is still finite as a float, I write the number back with setAttribute. The framework then only ever sees a number we formatted ourselves. Otherwise I remove the attribute and the parameter takes its default. Text with no number reads as 0, following readDecimal's contract. The function name should change to reflect that it now rewrites values as well as dropping them.

Tests should check three things. A state with very many Custom and Loop children restores quickly, and neither kind shows up again in the saved parameter tree. The order of PARAM children is unchanged. Values with huge exponents, NaN or infinity fall back to defaults, and ordinary values round-trip.